Several C++ test files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the `names` helper signature and a lambda passed to the `SystemService` constructor. Long string-literal SQL calls wrap in an inconsistent style, designated-initializer lists are packed onto shared lines, and include blocks are out of order. As a result, a formatter run over the tests produces noise, and reviews of later real changes get cluttered with unrelated whitespace churn. The tests should be brought into line with the formatter's output. No test should change its behavior, SQL text or assertions.

The system-lookup test fixture has two helpers, `session` and `model`, which pass multi-line SQL string literals to `one` and `exec`. Those literals sit aligned after the open parenthesis. The static `names` helper takes a `RepeatedPtrField<dao::SystemProtoV2>` and its declaration runs past the column limit on one line. In `ModelsAreRefreshedOnlyForAStartedZulSystemWithASession`, the `SystemService` constructor call puts `*daos_`, `enqueuer_` and the lambda opener on an overlong first line. None of this is wrong in behavior. It simply isn't what the formatter emits, so every formatter pass rewrites it.

The fix is to take the formatter's own layout rather than hand-tune a different wrap. For the SQL calls, that means breaking right after the opening parenthesis and indenting the concatenated literals and the argument braces by four. For `names`, the parameter moves to its own continuation line. For the service construction, all arguments move to a continuation line and the lambda body is indented under it. I could keep the existing alignment and just shorten lines, but the formatter would rewrite it again, and that is exactly the churn I want to stop. Comments stay attached to their statements, such as the one on `fail("product unreachable")`.

The same cleanup is needed elsewhere in the tests. In the internal system service test, designated initializers to `system(...)` go one per line, and the long `exec` and `GetScaleFormData` calls are rewrapped. In the ZUL models DAO test, `PersistModels` chains break before `.ok()`, and the ones with multi-line raw strings also break before `.PersistModels`. In the adapters test, the includes are reordered so that `<atomic>` and `<thread>` sort alphabetically, and the `makeSystem` and `storageSystem` initializers are split. I need to be careful with the raw string literals in the ZUL tests. Their content must stay byte-identical even though the surrounding call is re-indented, because the JSON inside them is data.

There is no new behavior to test. What I need to confirm is that the suite builds and the same tests pass with the same results. I should also confirm that a fresh formatter run over these files now leaves them unchanged. Every SQL string and JSON literal should compare equal before and after, since only whitespace outside literals should move.